Importing a large music collection is slow. The import reports its folders one message at a time, and each one updates or adds an entry in the recent-folders list on the main thread. Every such update reads the whole list, both to find the folder's entry and to find where the entry belongs in the order. With thousands of folders the interface stalls. Finding an entry and placing it should get cheap as the list grows. The list must behave exactly as it does now: the same entries, in the same order, with the same numbers and values, after every kind of call.

CLastDirList keeps records that are sorted by number, highest first, and equal numbers keep their order. Each UpdateOrAdd looks up the path through Find, which hands back an iterator and probably walks the records. When the record must be resorted, it is put back through InsertSorted, which probably walks the records again. An import sends one UpdateOrAdd per folder, so the total cost grows with the square of the folder count. My plan has three parts. A hash map from path to the first record with that path answers Find. Halving locates the place while the records are known to be in order. The map is rebuilt, and the order checked again, only when something may have spoiled them.

What the map and the order flag cannot see is the hard part. Add and AddPtr do not look for an existing path, so one path can appear twice. The map must hold the first record with that path, and deleting that record must reveal the next one. MoveOrAddToTop puts a record at the top whatever its number, so after it the order is no longer known. ContainsDir and Index return pointers through which the caller may change path or number. That is why Index gets a const form, which gives nothing away, next to a non-const form that marks the index stale and the order unknown. The list still gives out pointers, so I avoid a design that would try to keep the map exact at all times. Stale-and-rebuild is simpler, and the pointers must stay valid.

Removal has to reach the map however it happens: DeletePath, DeleteIndex or DeleteAll. The header gains Removing and Cleared overrides for this. COwningList probably needs those as virtual hooks called at the right moments, and that still needs a look. I also make the class final.

No set of hand-written cases will find the combinations that break this, so the test compares the list with a plain model. CPlainDirList keeps a vector and reads every record on each call. Its Insert places a new record before the first record with a strictly lower number, so ties keep their order. UpdateOrAdd with resort erases the record and inserts it again. Without resort it changes number and value where the record stands. MoveOrAddToTop keeps an existing value, or uses kNewFolderValue, and puts the clock's time at the top. A seeded random run of 5000 steps calls every operation on both the list and the model. Pointer edits that change a number or a path through the mutable Index are included, as are Sort (a stable sort) and the occasional DeleteAll. After every step the whole list must match the model, record for record.

The choice of inputs matters. There are only 40 paths and 12 numbers, so paths repeat through Add and AddPtr and numbers tie often. The numbers are multiples of 0x15000000, so some go past the signed range of the stored int32. The model orders them as unsigned, which means the test also pins unsigned comparison. AddPtr is tried both sorted and unsorted, and a sorted AddPtr into an empty list is simply an append.

The check must not defeat itself. Described reads the list through the const Index, so comparing does not mark anything stale. ContainsDir hands out a pointer and forces a rebuild, so it is called only every 16th step. On those steps it must return null exactly when the model has no such path, and otherwise the same record the model finds first. The other steps, save the pointer edits through the mutable Index, keep the index valid across runs of calls.